When the command-line tool opens a project without being told which tree generator to use, it goes only by the file's name: NAME.complex.xml picks complex, and any other name falls back to simple. A project file records which generator it shows, and the window opens on that tab, but the command line ignores this. A renamed or plainly named file then renders or exports with the wrong tree. Without an explicit choice, the tool should use the generator the file shows, then the one its name ends with. The help text should say so.

Right now RunCommandLine fills an empty generator from GeneratorNamedBy(project) before it calls LoadDesign, and LoadDesign uses that string to pick design.chosen. LoadProject can apparently report which generator the file shows through an extra out-parameter, an int index that stays -1 when the file says nothing. The example tests call it that way with a `shown` pointer. Until the file is loaded, nobody knows that index, so the default can't be settled in RunCommandLine the way it is now.

So I'll move the defaulting into LoadDesign. It will take the generator by value, pass `&shown` to LoadProject, and only when the string is still empty map the index through the order simple, regular, complex. That order matches the model pointers handed to LoadProject and the `generators` list. If the file shows nothing it falls back to GeneratorNamedBy(project). An explicit --generator still wins because that branch never runs. I prefer this to loading the project a second time in RunCommandLine just to peek at the tab, since it keeps one load and one reader. The fallback to simple when neither source says anything probably still lives inside GeneratorNamedBy, which is why the help text keeps "else simple". I should still check that.

The help string for the option has to describe the new order. A command-line test should cover the main cases. A file whose shown tab differs from its name's suffix should use the shown one. A file without a shown generator should still go by its name. An explicit generator should override both. The gallery test already checks that the example files' names and shown tabs agree, so those files stay unaffected.